Screen readers currently announce the bracket's decorative lines as if they were real controls. That clutters navigation with meaningless stops. The lines only draw the bracket and say nothing a blind user needs, so they should be left out of what the reader presents.

LineWidget is a plain QWidget drawn at the bounding box of two twip points. It already ignores the mouse through Qt::WA_TransparentForMouseEvents, but nothing hides it from accessibility. A reader walking the window's children therefore meets one unnamed object per line segment, and a bracket has many of them. The project is adding a shared helper, accessibility::present, which other windows use with Presentation::Hidden for their shapes, map pictures and patches. I should use the same call in the LineWidget constructor rather than overriding accessibleName or writing a custom QAccessibleInterface here. That keeps every purely decorative widget marked in one consistent way.

Mouse transparency and geometry stay as they are. A test should check that a constructed LineWidget is reported as hidden or ignored by the accessibility layer, and that the bracket window's tab and reading order is unchanged.